When a command set loads, all eight quick-dial memories get marked as used. For each one, building the button caption and tooltip makes several throwaway string copies and concatenations. The loading path is being tightened elsewhere, and this per-memory cost should shrink too. What users see must stay exactly the same.

Right now showAsUsed sets two strings. The caption is memory.label.left(10) plus "...". The tooltip is modTools::GetText(3027) plus ": " plus the label. With plain QString operator+, left(10) allocates its own QString, and each + can build an intermediate that is then copied again. A set load calls this for every memory, so a load does that work eight times. The set loader is already being reworked to avoid copying fields it doesn't keep, so this belongs to the same effort.

My plan is to include QStringBuilder and join each string with %, so every result is sized and built once. For the caption I'll take the label through QStringView and call left(10), which avoids the temporary copy. This keeps the behaviour the same: labels shorter than ten characters pass through whole, and "..." is always appended. A test should check that the caption and tooltip text match the old output for a short label, an empty label and one longer than ten characters, and that changed(n) still fires.